Course setup and round browse each keep their own copy of the tee-area label text ("[Front] ", "[Middle]", "[Back]  " for tee areas 1, 2 and 3). The two copies already disagree on unknown values: one shows nothing, the other eight spaces. I want one shared definition so both screens always label tee areas the same way.

Today course setup has `TeeAreaLabel`, which takes the whole tee-area string and returns an empty view for anything other than "1", "2" or "3". Round browse has `TeeName`, which takes a single char and returns eight spaces otherwise. Both are declared in their module headers, so the duplication is public. I'll put one char-based version under shared, next to the other shared helpers, and have both screens include it. The char form suits round browse, which already passes `round.tee_area[0]`, and the padded default is the better choice because it blanks any stale label left at column 43 or 67.

Course setup holds `tee_area` as a string that may be empty, so I'll map an empty value to a space before the call instead of indexing `[0]`. That means an unknown or empty tee area there probably shows blanks now instead of writing nothing. Both old declarations and their comments come out of the headers. Any other caller of either name still needs checking. The end-to-end check that line 7, column 40 reads "2  [Middle]" after F2 should still pass and pins the label spacing.